The long-text window tests only save a picture for the Chinese-and-emoji case. The test that checks unbreakable values (like a very long registry URL) wrapping inside their panes asserts line counts but leaves no image, so a reviewer cannot see whether the wrapping actually looks right. I want that test to also save a screenshot, named long-names.png, in the same place the existing one goes: the directory given by MOSS_SCREENSHOT_DIR when it is set, otherwise the test's own folder.

Today only ChineseAndEmojiShowAsGlyphsAndWrap captures an image. It reads MOSS_SCREENSHOT_DIR with std::getenv, falls back to dir_, creates the directory, and then calls pumpUntil with screenshot(*window_, out / "skills-chinese.png"). UnbreakableValuesWrapInsideTheirPanesWithoutAddedHyphens stops at checking that laidOutLines of the package label has more than one line. Nothing records how the wrapped text looks.

If I copied the getenv/create_directories block into the second test, the two copies could drift. So I'll move it into a protected helper on LongTextTest, screenshotDir(), which returns the chosen path after making sure it exists. Both tests then call it inline inside the pumpUntil lambda. This means the directory resolution and create_directories may run on each poll. That is cheap and harmless because create_directories is idempotent. If the environment variable is set, the helper creates that directory. If it is unset, dir_ is used and created if needed.

In the wrapping test, I'll take the screenshot right after the multi-line check and before toggling the bookmark. At that point the wrapped package line is what the window shows. I'll wrap the call in EXPECT_TRUE rather than ASSERT so that a failed capture doesn't skip the bookmark checks that follow. The file names differ, long-names.png and skills-chinese.png, so running both tests into a shared directory won't overwrite either picture. Beyond the existing assertions, the test should pin down only that the capture succeeds.